Deep document outlines can crash the program: numbering an outline for writing and freeing it both recurse once per level. An entry placed in two children lists, or below itself, also goes wrong silently. Any depth should work, and a misplaced entry should fail the write with a clear error.

Today _AddObjects numbers the node, then for the root builds a top-level node and calls _AddObjects on it. For other nodes it walks mChildren, sets the parent and sibling links, and recurses into each child. So stack use grows with outline depth. The implicit destructor behaves the same way, because freeing a node frees its mChildren, which frees theirs. Nothing stops a node from being reached twice. A shared child gets appended under two numbers, and a cycle never ends. I want to keep pre-order numbering and link-setting, but drive them from an explicit stack of levels. Each level holds the node, the next child index and the previous sibling. A set of numbered node pointers then catches any repeat and throws PDFDocumentException 16 with the entry's title.

The destructor also needs an explicit work list. I move children and mTopLevelNode out before the node goes. I only descend into a node whose use_count is 1, so that nodes still held elsewhere survive. I will declare the destructor in the header and document the new exception there. Tests should cover a very deep chain being written and destroyed, a child appended to two parents, a node appended below itself, and the order and links for an ordinary tree staying the same.